When the shared web engine profile is requested without the process having gone through the usual startup preparation, as tests or helper tools do, the engine starts without the environment decisions the startup path normally makes. For example, the sandbox is not disabled when running as root, the chromium flags are not adjusted, and the online permission keeps its default. Such callers should get the same policy applied automatically before the engine starts, so they behave like the main program instead of failing or acting differently.

Right now WebEngineSetup::prepareProcess does all the environment work itself. It takes the platform name from argc/argv and reads QTWEBENGINE_CHROMIUM_FLAGS. It builds a WebEnginePolicy::Situation that includes whether we run as root, sets QTWEBENGINE_DISABLE_SANDBOX when the policy asks, writes the flags back, records mayGoOnline in onlineFlag, and sets AA_ShareOpenGLContexts. WebEngineSetup::profile() just creates the shared QWebEngineProfile. The engine reads its environment only when it starts, so a caller that skips prepareProcess, like a test or a tool, gets an engine with none of this applied.

I'll move the policy part into a helper in the anonymous namespace that takes the platform as a QByteArray. It will set a static "prepared" flag when it finishes. prepareProcess calls it with platformName(argc, argv) and still sets the attribute. profile() calls it only if nothing has run yet, just before it creates the profile. At that point there are no argv, but a QGuiApplication exists, so QGuiApplication::platformName() converted to Latin-1 gives the platform. That needs the QGuiApplication include. I'm not adding AA_ShareOpenGLContexts to this lazy path. Qt expects that attribute before the application object exists, and by the time profile() runs it already does.

One edge case: the lazy path overwrites onlineFlag(). A test that calls setMayGoOnlineForTesting before its first profile() call would lose its value. It's worth checking how tests order those calls. A test should check that calling profile() without prepareProcess sets the environment and the online flag from the policy. It should also check that after prepareProcess, profile() does not apply the policy a second time.